Printed maps look soft. The hex numbers, hex lines, line-of-sight markers and the footer are drawn into the render at map-pixel resolution, and that bitmap is then scaled up onto the page. They should be printed at the printer's own resolution so that lines and text stay sharp. The picture underneath should be unchanged.

Today drawLargeMap runs the layer passes and draws the add-ons. It then always calls DrawHexInfo, ends the painter, begins it again on the canvas and draws the footer. So every render carries its text and lines baked in as pixels. Printing paints that image scaled onto the page, and the text gets blurred with it. I want the print path to be able to ask for the picture alone. An option that defaults to true keeps every other caller as it is. When the option is off, drawLargeMap returns right after drawAddOns, before DrawHexInfo.

The left-out pieces then need a separate entry point, drawLinesAndText, that takes an arbitrary painter whose units are the window's canvas pixels. On a printer that painter is scaled onto the page. It draws in render order: hex info, then the hex-line strokes with markers, then the footer. It passes TextPieces::InWindow so that footer pieces that don't reach into the window are skipped. The printing code must call it over each printed part, clipped and translated. The assembly guide's small picture needs it drawn in as well. Tests should check that a printed line is as thin as the printer draws it, not as wide as a scaled map pixel. A page-choice print should still match its sheet render when that render is made without lines and text.